The edit controls carry the same logic in several places. Backspace and Delete each have their own nearly identical handling: read-only check, widening an empty selection by one character, deleting, and notifying. The single-line edit and the rich edit also each build the grey placeholder prompt by hand. The copies differ only in direction and in text format, so a fix to one can easily miss the other. I want each behaviour to live in one place while working exactly as it does today for users: same deletion, same notifications, and the same prompt colour, font and layout in both controls.

Today `CEditUI::OnKey` has two separate cases. `VK_BACK` breaks out early when `m_bReadOnly` is set. If the caret and anchor coincide, it moves the anchor to `PrevBoundary`. If a selection then exists, it calls `DeleteSelection`, tells the manager through `ControlChanged`, and sends `kNotifyTextChanged`. `VK_DELETE` is a line-for-line copy of this, except that it uses `NextBoundary`. The prompt is duplicated the same way. `CEditUI::PaintText` and `CRichEditUI::PaintText` both build a `DrawOp` of kind `kText` when the text is empty, the prompt is set and the control is unfocused. Both pick `m_dwPromptColor` or fall back to the theme's "text-muted" colour. The only difference is the format: the single-line edit passes `m_uTextStyle`, while the rich edit passes `DT_LEFT | DT_TOP | DT_WORDBREAK`.

The need is maintenance rather than a visible bug. Any change to the colour fallback, the focus rule or the notification sequence has to be made twice, and the copies will drift.

For the keys, I let `VK_BACK` fall through into `VK_DELETE`. The shared body picks the boundary function by checking `event.chKey == VK_BACK`. The switch is probably on `event.chKey` already, so this test should be reliable, but I'll confirm that `chKey` holds the virtual-key code here and not a translated character. I considered a small helper that takes a direction. A fall-through with one conditional is shorter, keeps everything beside the other cases, and a comment above the shared body explains the two directions.

For the prompt, I add a member on `CEditUI` that takes the list, the area, the font index and the format, and that handles the empty-prompt and focus checks itself. The callers keep only the emptiness test. That test really differs between the two controls: the single-line edit checks `DisplayText()`, while the rich edit checks `m_sText`. Passing the format as a parameter avoids a virtual hook just to vary one flag set. Callers already compute the font index and area, so passing them avoids doing that work twice. The rich edit can call this member, so `CRichEditUI` probably derives from `CEditUI`; I'll check that before relying on it. The method doesn't need to be virtual.

Edge cases should stay as they are. Read-only still exits before anything moves. At the start of the text with Backspace, or at the end with Delete, the boundary function probably returns the caret itself. In that case no selection forms and no notification fires. I'll check that this holds for both directions now that they share a path. An existing selection is deleted whichever key is pressed, as before. The prompt still draws only when unfocused and non-empty.

Outside this file, the header needs the new declaration next to the other paint methods, with a short comment saying when it draws.

Tests should pin down a few things. Backspace and Delete with no selection remove the previous and the next character respectively. At the start and end of the text they do nothing and send no `kNotifyTextChanged`. With a selection, both keys remove exactly the selection. In read-only mode nothing changes. For painting, an empty unfocused edit emits one text op carrying the prompt, the themed or explicit colour, and `m_uTextStyle`. The rich edit emits the word-break, top-left format. A focused control emits no prompt op.